When text streams into the log view at the reader's full rate, the view repaints about ten times a second. On X11 each frame moves the picture on the server. Qt's shared-memory backing store also waits for a round trip to the server before it paints over the previous frame, so every frame wakes the GUI thread one more time. At the current rate these extra wake-ups are too frequent compared with the number of incoming batches. Streaming should repaint less often, at roughly seven frames a second. The view must still end on the stream's last line, and a stream that stops must still be painted at once.

Today scheduleFrame in LogView uses kFrameMs, 30 ms, for ordinary traffic and kStreamingFrameMs, 100 ms, once batches arrive at the reader's full rate. That gives about 10 streaming frames a second. Each frame carries a hidden cost besides the X server moving the picture. Qt's shared-memory backing store waits for a server round trip before it overwrites the last frame's buffer, and that wakes this thread an extra time. My aim is to keep those wake-ups below one in ten batches. Stretching the streaming interval to 150 ms, about 7 frames a second, gets there.

I change only the constant. The 30 ms quiet period and the screen-rate cap stay as they are. So the first few frames of a burst still come at 30 ms, and a stall longer than 30 ms is still taken for the end of the stream, which paints what has arrived at once. I could also reduce frames by batching differently or by touching the backing store, but the comment in scheduleFrame already frames the trade-off as frame rate against server cost. Changing the rate alone keeps the behaviour easy to reason about. I also update the comment so it explains the round trip and says about 7 frames instead of 10.

The paint tests need to match. In the streaming test, the name and comment change from ten frames a second to about seven. The median-gap check rises from 90 to 140 ms, leaving the same 10 ms of slack under the new 150 ms timer. The test should keep checking that there are at least five gaps, that the screen matches a fresh grab, and that the view ends with the last line and the caret on the final line. In the other streaming test, the comment about a frame between two batches should name the 150 ms timer. Its TimerEventCounter threshold of 40 ms still sits above the 30 ms quiet timer, so it can stay.